The working folder's lock is taken over today only when the copy it names has died. A lock that no running copy holds still blocks every later start, and the folder then stays read-only until someone deletes the file by hand. That happens to a lock copied along with the folder while its copy ran, and to one emptied or garbled by a power cut. Any such unheld lock should be taken over at the next start. Folders, FIFOs, links, unreadable files and files too long to be a lock must still be refused and left untouched.

The lock is a QLockFile. Its staleness check trusts the process id written in the file, and any file not in the lock's format counts as an obstacle that is never removed. So a lock copied along with a folder (named pid possibly reused or alive elsewhere), one emptied by a power cut, or one holding other text keeps the folder locked for good. What tells a live holder from a dead one is whether some process holds the file, not what the file says. So I drop QLockFile and manage the file myself. I create it with O_EXCL and O_NOFOLLOW, take a non-blocking flock on it before writing QLockFile's lines (pid, program, host, machine id, boot id), and remove it before letting go. A regular file no one holds with flock, no longer than kLockLimit, is then stale whatever its contents. A fresh empty file needs a grace period, kNewLockSeconds, because its copy may be about to lock it. I also have to check the path still names my open file after locking.

The header comment needs rewriting to this rule. Tests should spawn a child that holds flock on the lock file and check that its lock is refused. They should age an empty file to check both that a recent one is respected and that an older one is taken over. They should also check that obstacles stay in place, untouched.